Tapping the page dots on the home pager several times quickly, with each tap landing before the previous scroll finishes, can leave the pager showing a blank card. The pager should end on the correct page with that page loaded, and the dots should match it.

When a tap on the page control starts a scroll to the next page, a second tap can arrive while that scroll is still running. The pager then probably computes the new target from a stale selected index, or it unloads and reloads pages based on an intermediate position. The result is a visible card whose content was never loaded, or dots that disagree with indexForSelectedPage. The fix belongs in the pager: every dot tap should advance from the page the pager is heading to, not from where the scroll happens to be. Page loading should also settle on the final page once scrolling ends. I'd rather do that than block taps while animating, because taps should still feel responsive.

The test places three items, launches, and taps right of the current dot three times, each tap before the previous scroll ends. It then waits and checks four things: the selected page is 3, the page control's currentPage matches it, loadedPages contains that page, and "Coming Up Next" is visible. It also saves a screenshot when TOLVEK_SHOTS is set.